The Z-report settlement treats a business day as its calendar date. The first-sale/last-sale span and the lists of registers and sales points with sales all cover that date only. A store whose night kiosk sells after midnight therefore files those receipts under the next date. That date may be one the store was closed, and the job then tries to settle it, or the generic fields disagree with the cashier settlements. A day's receipts should follow the configured business-day rule: from the day's first instant up to, but not including, the next day's first.

Today kBongSpenn, kKasserMedSalg and kUtsalgsstederMedSalg filter BONG with DATOTID >= :FraDato AND DATOTID <= :TilDato. The callers in the storage class pass the date and the date plus one. So the window is the calendar day, and it is closed at the top. A receipt stamped exactly at the next midnight counts for both days. With a business-day rule that starts the day at, say, 03:00, a sale at 01:30 on Sunday's date belongs to Saturday. The calendar window puts it on Sunday.

The callers are moving to a business-day window, Vindu(Salgsdoegn(dag)), which gives the day's Start and Slutt. Slutt is the next day's start, so the SQL has to become half-open, with < :TilDato. Otherwise a receipt exactly at the boundary lands in two business days. The other job statement, kAntallBonger, already counts with DATOTID<:TILDATO, so this makes the three queries consistent with it. I keep the bounds as parameters rather than adding an hour offset in SQL, because the rule lives in C++ and may not be a fixed shift. The comments should say "business day" so the next reader does not assume calendar dates.

Everything else is outside this file. The storage constructor takes a callback that builds the rule, and the rule is read lazily so tests without settings don't pay for it. Existing tests need that argument. The missing-day scan also moves from a date mark to a BONGID mark, and that still needs a look for how it maps receipts to days. A test should pin the kiosk case: a 01:30 Sunday receipt with a 03:00 rule ends up in Saturday's registers and totals. No settlement should be created for Sunday, and no warnings or failed checks should be logged.